The main window's icon comes from two small hand-drawn pictures, 16 x 16 and 32 x 32, kept apart from the SVG that the installed icons are made from. On large or high-density displays the title bar, task bar and switcher scale these up and they look blurry. The two artworks can also drift apart over time. The window should carry every size from 16 x 16 up to 256 x 256, all taken from that one source. The start-up tests should make sure each size is really there and shows a picture, not an empty square.

Today LoadAppIcons puts two XPM images, app_16_xpm and app_32_xpm, into the bundle. The IDR_MAINFRAME case of LoadIconResource hands out the 32 x 32 one. In the start-up test, WindowAsDesigned only asks the bundle for 16 and 32 with FALLBACK_NONE and checks IsOk. Anything larger has to be scaled by the desktop, and the XPMs are a second drawing of the icon that nobody keeps in step with res/icons/zoruna.svg.

My plan is to render the SVG to PNGs at build time and embed them as a table, kAppIconPngs in app_icon_png.h. Each entry is then decoded with a local wxPNGHandler, so loading does not depend on which image handlers the application has registered. IDR_MAINFRAME picks the 32 entry from the same table. I prefer this to drawing more XPMs by hand, which would only add more copies that can drift. I also prefer it to rasterising the SVG at run time, because that would probably cost time at start-up. The build step that produces the header, and the removal of the two XPMs, still need to be wired in. The header comment of the icon functions should say the range is now 16 x 16 to 256 x 256.

The test has to get stronger, because IsOk alone proves little. A PNG that fails to decode gives an invalid icon, and that is caught. But a render that comes out fully transparent would still pass. So for each of 16, 32, 48, 64, 128 and 256 I get the icon with FALLBACK_NONE, so that no scaled neighbour can stand in for a missing size. I convert it to an image and assert its size equals the requested one. Then I count the pixels that are not transparent and require at least a quarter of them. I use ASSERT on the first two checks, because counting pixels on a missing or wrong-sized image makes no sense. One edge case: an image with neither alpha nor a mask reports no transparent pixels, so it passes trivially. That is acceptable, because a rendered PNG will carry alpha.

While I am in this file I also drop the StartOption table tests, the HasCompareAtStartOption cases and their PrintTo. They test the option parser, not the window, and this file should cover only the window, its settings, what -d does to it, and the one-instance rule. I update the file comment to match and drop the cli/start_option.h include. I must make sure those cases end up beside the option's own tests rather than disappearing.

The rest of WindowAsDesigned stays as it is: the default button, the focus and the result list's columns. Only the icon part changes.